The calculator's tape exists only on screen, inside the view. Nothing can read it out as formatted text, so it cannot be kept in tape.dat between runs or saved as text, Rich Text, or PDF. A saved or kept tape cannot be loaded back. Notes cannot be added to it, and a new font cannot be applied to the whole tape without losing each line's colours and styles. The tape view needs to turn its contents into the core's rich-text document and back, and to load plain text. It should also be able to trim old lines, insert an annotation line at the caret, and change the tape's face and size. This lets the tape-file code and the dialogs do their work.

Right now TapeView can render lines, translate between engine positions and document positions, and give back PlainText with CR LF line ends. It keeps an engine-length count that countIfStale rebuilds whenever m_countKnown is false. The new tape-document code in the calculator window has to keep, save, load, annotate, and set a font on the tape, and the view has nothing for any of that. So the view needs a small set of operations that match what the header promises.

ToDocument turns each block, up to LineCount(), into one right-aligned rtf::Paragraph, and each QTextFragment into a run. For every run I resolve the fragment's font against the widget font, so family, half-point size, bold, italic, and underline are always filled in. A colour is written only when the fragment has a ForegroundBrush property that differs from palette Text. That way the window-text colour comes out as the automatic colour, and another program shows it in its own text colour. LoadDocument does the reverse. An empty face or a size of zero or less leaves the tape default, and a missing colour becomes windowText. Weight, italic, and underline are always set explicitly so the previous run's style cannot carry over. Each paragraph ends with insertBlock using m_blockFormat and m_lineFormat, so new lines keep the tape's alignment. Run text goes through asOneParagraph so stray line breaks inside a run cannot split a line.

All the whole-document rewrites share one helper, replaceContent. It wraps the edit in a single edit block, marks the count stale, and puts the caret at the end. I chose a stale count plus a lazy recount over adjusting the count by hand, because a foreign rewrite can change surrogate pairs and line counts in ways that are easy to get wrong. InsertNote is different: the note is a known string. Adding codePoints(line) + 2 and updating m_hasSurrogates keeps the count exact and avoids a recount on every note. It inserts at the start of the caret's block after collapsing the selection, and it returns the engine position so the caller can record the insertion. SetTapeFont merges only family and point size into every character, which keeps colours and weights. It sets m_ownEdit around the merge and restores m_countKnown afterwards, because the text itself does not change.

Plain-text loading treats CR LF, lone CR, and LF alike, and drops one trailing newline so a saved file does not grow an empty line on each round trip. An empty input leaves an empty tape. Before inserting, it resets the line format to the plain operation style. LastLine skips the trailing empty block that every inserted line leaves behind, so it returns the last real line. KeepLastLines clamps a negative count to zero. It returns early when nothing is in excess, and otherwise deletes from the start up to findBlockByNumber(excess).

On the calling side, the Calculator gets the tape-file code. StoreAll calls keepTape, showEvent calls separateKeptTape, and LoadSettings now builds a TapeStyle so that annotation colour and styles reach InsertNote. The new includes are QTextFragment and cmath for lround.

Tests should check the following. A ToDocument/LoadDocument round trip keeps text, colours, and styles, and window-text runs come out with no colour. LoadPlainText with mixed line ends and a trailing newline gives the expected LineCount. KeepLastLines with counts of zero, negative, and larger than the tape. InsertNote in the middle of the tape and at its end returns the right engine position, and the count still agrees with a full recount. SetTapeFont keeps red totals red.